LIKE matching with a compiled pattern walks the whole token list for every character of the text, which is slow when the same pattern is tested against many rows. I want it noticeably faster for ordinary patterns, with exactly the same results. That includes case folding, characters beyond 16 bits, "#" digits, and "ß" matching "ss", even when a literal "s" and a "*" each cover one half. Very long patterns must keep working, and the tests should cover them.

Today LikePattern::Impl holds only the compiled tokens, and matches() hands every text to matchTokens. For a pattern applied row after row, that redoes the same per-token work on each character. My plan is to keep, for a pattern of fewer than 64 elements, the set of reachable pattern prefixes as bits of one quint64. Each text character then costs a shift and a few masks. The set of elements that accept a given ASCII character is worked out on first use and cached, while non-ASCII characters are folded and checked directly. I keep matchTokens as the fallback for 64 elements or more, so no pattern length loses support. That seems better than trying to speed up the general token walk.

The tricky parts are surrogate pairs, which must be joined before matching so that "?" takes the whole character, and "ß", which folds to two letters. After each step, star closure has to be applied. For "ß" I need an intermediate state: a literal "s" or a "*" takes the first half, the star closure runs, and then the second half is taken the same way. If the state set ever becomes empty, the match can stop early.

The tests need patterns long enough to go past the bit-word limit. That exercises the fallback, including things like "ß" split between "stras" and "*". The texts there run well past 50 characters, so the test column has to grow to 255 or the insert would not hold them. I add a "#" case that must fail, because the text has no digit after "a", and a half-"ß" case that must succeed.